The main window's "온라인 (PC 뱅킹)" entries are hidden and do nothing, so users have no way to launch the terminal program. Help is in the same state. "도움말" is hidden, so F1 never fires, and even a present help file cannot be read. A damaged picture bundle leaves the start panel empty, with no buttons at all. The frame can also be closed while a business window is still open. Users need the online entries, in both menu bars, to start the terminal program, whose path can be set under General/TerminalProgram in the ini file. They need 도움말 and F1 to open the user guide. The start panel should keep whatever it can build, and the frame's close entry should be greyed while a business window is open.

At present `BuildMenus` creates `itmOnline` and then hides and disables it. `itmSubOnline` is also only hidden and has no handler, and `btnOnline` on the start panel is hidden with nothing connected to it. The help entry is worse than it looks. The F1 shortcut sits on an action that is hidden, a hidden QAction does not trigger, and the handler only reports a missing file without opening anything when the file exists. The sub-menu help has no handler at all. I want every one of these shown and wired. The online entries go to one `StartTerminalProgram` slot and the help entries go to one `ShowHelp` slot, so that the main and sub menu bars behave alike. I also connect `btnOnline` now. It stays hidden, but it should not be dead if it is ever shown.

For the terminal program, the frame should not accept input while the program runs, but it must still repaint. I disable the window and call `RunAndWait` with a callback that repaints and processes events while excluding user input, then enable the window again. If the start fails, an InfoBox says the online module could not be called. The path comes from a helper that reads General/TerminalProgram from the ini file. A relative value is taken against the application folder. An empty value falls back to `paths().terminalProgram`, so existing installs keep working.

Help opens in a `HelpWindow` that I reuse through a `QPointer` and create with `WA_DeleteOnClose`. A second F1 press then raises the window that is already open, and after the user closes it the pointer clears and the next press builds a new one. There are two failure points: the file is absent, or `showFile` refuses it. Both report "도움말 파일이 없습니다.". A getter for the help window lets tests reach it.

`BuildStartButtons` now collects every picture first and bails out on any failure, leaving even the background unset. I rather take pictures as I go, through a small `take` lambda that turns `ok` false at the first null image and returns empty images from then on. Business buttons stop at the first one whose pictures are missing, and the ones already placed stay. The fixed buttons are always positioned after the business buttons that exist, so none of them overlaps another, and they only get pictures while `ok` holds. The bundle is unloaded at the end, and the missing-bundle InfoBox is shown once if anything failed.

For the close entry, `SyncMenuToChildren` already knows whether a child is open. `setWindowFlag` hides a visible window, so I remember whether the frame was shown and show it again afterwards. I only touch the flags when `closeEntryEnabled()` equals `child`, which means the current state is wrong. That avoids flicker on every sync. Whether `FormCloseQuery` still needs its own guard for other ways of closing is worth a look.

The tests that list menu entries must change so that the online and help entries no longer carry "(hidden)" or "(off)" markers. New tests should check three things: F1 opens the help window when the file exists and reports the missing-file message when it does not; the close hint toggles as a child opens and closes while the frame stays visible; and a partial bundle leaves earlier buttons placed. A screenshot of the help window with the shipped guide would also help.